The shop only ever speaks Japanese. Its item captions, pop-up hints and purchase messages ("お金たりんち!", "ＳＡＶＥ完了!!", the old-to-new value reports) are baked in as finished UTF-8 strings, so nothing can translate them. An English player who picks English sees the rest of the game change but still gets Japanese prices and messages at the shop. The shop's texts should be marked for translation and show in the player's chosen language. The Japanese reading must stay exactly as it is today, since the shop tests pin that wording.

Right now the shop logic hands back ready-made std::string values. caption() builds the a2, a3 and a4 captions by gluing a stem such as "ＨＰ＋１(" to num(price) and "円)". The fixed-price items carry their whole caption, price included, as a literal. hint() copies a string_view. Purchase::messages is a vector of std::string. By the time the window gets any of these, the price and the old and new values are already spliced into Japanese text, so a translator has no whole sentence to look up.

The fix that fits Qt is to keep each source sentence whole, with a %1 placeholder for the price, and mark it with QT_TRANSLATE_NOOP in the "quillot" context. The shop then returns the untranslated template together with its arguments, and the window translates at the moment it displays the text. That means caption() returns a Text (template plus values) rather than a std::string. hint() can return the marked const char*, and the purchase messages become Text as well. I could translate inside the shop, but the shop is game logic and shouldn't depend on the current language. Returning raw templates also keeps the shop testable without a translator loaded. Every caption now uses the same "(%1円)" pattern, so the price-zero special case in caption() disappears: price() already follows the level, and the fixed items just pass their constant price through.

The shop's own tests currently compare std::string directly against the Japanese wording, so they have to adapt. For captions I call .str() on the Text, which I expect fills the values into the source-language template. For message lists I need a small helper that maps a vector<Text> to the strings the player reads in the source language. That way every existing expectation, like "ＳＨＯＴ・ＬＶ(1000円)", "お金たりんち!" and the random-shot pair, stays word for word. SCOPED_TRACE also needs a string, so it gets caption(...).str(). These tests should pin down that the source-language rendering is unchanged by the rework: the same prices in the captions, the same old/new values in each purchase message, and the same order of messages.

The step lambda in buy() no longer builds message text with a unit suffix. It only yields the old and new values for the message template, so the units have to move into the translatable strings themselves. I need to check that each message template puts the units and arrows where the old concatenation did, or the source-language strings will drift.

Elsewhere, the window must now translate captions, hints and messages when it shows them. A form test should switch to English and check that the shop caption reads something like "HP +1 (2900 G)" and fits its box, and that no kana, kanji or full-width forms remain. It should also switch back to Japanese afterwards so later tests aren't affected. The header comment should say that texts are marked for translation rather than shown as they are.